The display object knows how to measure text and manage textures, but it has no notion of the table itself. Nothing computes where the play areas, land areas, libraries, graveyards, phase bar, dice, colour picker or hand and table card slots go for a given window size. So cards cannot be placed, sized or drawn consistently, and a resize cannot rearrange the mat. I want the whole play-mat layout computed from the client area, for both players. Crowded boards should shrink cards down to a floor and then overlap.

Today GameDisplay holds texture records and text helpers such as GetFormattedTextWidth and GetFormattedTextHeight, but nothing about the board's geometry. The table is really a fixed set of numbered zones: the client area split into play and land areas for each side, pile boxes, counters, a phase bar and card slots. Nowhere holds those rectangles or the card size that follows from them. I need one owner for that layout. The display is the natural one, because it knows the client size and the textures whose dimensions the layout has to measure: the phase icons, the small and large card backs, the gold phase background and the first die frame.

So I am declaring the play mat on GameDisplay. LayoutPlayMat rebuilds everything from the client area. The 54 zones are stored as a kind plus a RasterRect, each with an optional image, and there are accessors for the play and land areas of each side and for the library and graveyard rectangles. A raised flag lets a pile's rectangle grow upward with its height. m_RelayoutRequested starts true, so the first frame lays out before anything draws. m_LayoutDone probably guards readers that run before that first frame. I could scatter the geometry into the card actors instead, but then every actor would recompute shared sizes, and a resize would have to reach each one. Keeping the layout central and letting cards ask for their rectangle through GetCardRect and GetCardDrawSize avoids that.

Each player's table placement gets its own record, PlayerTableSlots, indexed 0 for the human and 1 for the CPU. It holds the inputs taken from the board: the permanent count, the number of land groups and each group's size. Its results are the permanent and pile card sizes, the steps, the stack limit, the land columns and the slot arrays. Putting inputs and results in one struct means PlaceTableCards runs the same code for both sides, and the results can be inspected afterwards. The online variant fills its own point slots rather than reusing the offline ones. All arrays are fixed-size: 20 hand slots, 40 table slots and 12 phase icons. The counts are bounded, and nothing needs to allocate per frame.

For edge cases, shrinking cards to fit an area stops at 16 by 24 and accepts overlap rather than vanishing. The card starts at the base size of 66 by 98. A zone without an image must report 0 for its image width and height rather than reading a missing texture. GetCardDrawSize has to turn the size when a card is tapped unless ignoreTap is set, and interpolate while the card is dragged between sizes. The hover glow pulses once every 600 ms and can skip inflating the rectangle.

Other pieces have to come with this. Placement walks the registered actors, so the actor registry needs indexed access that returns null outside the range. The pile rectangles depend on how many cards a library holds, so PlayerState needs a library count and the next draw index. The layout and drawing will probably ask whether an intro is running or whether a reveal gate is open. Without an intro those queries should answer as if it had ended: not running, finished, every gate open. CardActor only needs a forward declaration here.

A test should set a client size, run LayoutPlayMat and check that every zone rectangle lies inside the client area. It should crowd a side with permanents and confirm the card size never drops below the minimum. It should check that a zone without an image reports width and height 0, and that a tapped card's rectangle swaps width and height. It should also pin down that GetActorAt returns null for -1 and for the actor count.